The Parasolid entity model (ParaBase_Model, BODY, ATTRIB and the other entities) holds its entities through OCCT Handle and Standard_Transient RTTI. This ties the parser's internal model to OpenCASCADE's object system. The entity model should keep ownership and type queries without depending on that machinery.

Right now ParaBase_Model keeps its entities in a std::vector of Handle(ParaBase_Entity), and Entities() and Add() expose that vector. Each entity class declares DEFINE_STANDARD_RTTIEXT, and the implementation file registers every entity with IMPLEMENT_STANDARD_RTTIEXT, so casts go through Handle::DownCast. I want the model to use boost::intrusive_ptr over ParaBase_Entity. Intrusive counting keeps the single-allocation, count-in-object behaviour we get from Standard_Transient, so raw BODY* obtained through get() can still be rewrapped. A switch to shared_ptr would change ownership semantics, and that change would spread through every caller.

This file only needs the member type and the two signatures changed. The RTTI macros come out of every entity header and implementation file. DownCast becomes boost::dynamic_pointer_cast, and IsNull() checks become boolean tests. ParaBase_Entity itself probably has to supply intrusive_ptr_add_ref and intrusive_ptr_release, which still needs a look. A test should check that entities a model holds survive while it holds them. It should also check that FindAttribute still returns null for a non-body entity, for a missing name, or for a null name.